The batch settings for experiments 2 and 3 are hard-coded in Japanese: the guest-count and experiment-count titles and the "enter an integer between X and Y" prompts. The rest of the program is becoming translatable, and a lesson link can now carry a language. These rows should appear in the chosen language. Today they stay Japanese whatever language is active.

Right now batchRules hands back references to two file-scope constants, taluno2 and taluno3. They are built once at static initialisation and share a guestRow. Each SettingRow carries a literal Japanese prompt such as "10以上1000以下の整数を入力してください．．．", a title such as " お客人数の設定", the default text, and the lowest and highest bounds. Because the strings are fixed at startup, they can't follow a language that is chosen later.

I'll build the rows through text() from the catalogue. The prompt comes from Text::rangePrompt, which fills in lowest and highest from the row's own bounds, so the numbers can't drift from the limits that are actually checked. The titles come from guestsTitle and experimentsTitle. The rules have to stay stable references, so I'll wrap their construction in madeInLanguage, the same way programTable now does. I expect that caches per language and rebuilds when the language changes, but that needs a check. The default texts ("100", "1000", "100"), the bounds (10–1000, 1–10000, 1–1000) and the offsets −57 and −114 stay as they are. Taluno1 still falls through to unknownProgram.

The old titles began with a space. I need to confirm that the catalogue's Japanese entries keep it, or that the layout no longer relies on it. Tests should pin that under Japanese the prompts and titles match the old strings exactly, that the numbers come from the bounds, and that switching language changes the text of an already-returned reference.